The FX settings window keeps its own queue and its own notion of the link being taken. Messages asked for while another exchange holds the link sit in that private queue until the window hears the link has freed. Its own exchanges (a preset load, the status reply's appliers, the tuning bypass) have to declare themselves with a scoped marker to get through. This duplicates what the device link should handle. It also means messages queued before the controls were disabled (unlinked) can still go out later. The window should go through the link's single door, and it should drop pending messages once its controls are disabled.

Today FxSettings decides on its own whether the link is taken: linkTaken() is messages_.busy() unless ownExchange_ is set. sendToPedal() pushes held text onto waiting_, and linkBusyChanged(false) drains that deque. Callers that belong to a running exchange wrap themselves in the OwnExchange RAII guard. LogParameterValues, getBypassStatus and Tunings::switchToBypass all do this. It is a second door beside the one in DeviceMessages. It breaks easily, because every new own step needs the guard. Nothing also stops held messages from going out after the controls are disabled.

I'll let DeviceMessages own the door. sendToPedal hands a closure to messages_.runWhenFree, which runs it now when the link is free or from an exchange's own step, and otherwise when the exchange ends. Timer1Timer asks messages_.mayEnter() instead of linkTaken(). Queuing the knob would let stale values pile up, so re-arming the timer keeps only the latest knob message waiting. With this, OwnExchange, ownExchange_, waiting_ and linkTaken go away, and linkBusyChanged only forwards busy to the view. Clock is no longer stored, so clock_ goes too, though the constructor still takes it. Tunings drops its guard. Since runWhenFree can hold closures, I capture a generation counter. SetEffectControlsEnabled(false) stops timer1_, clears pendingKnob_ and bumps generation_, so closures held from before are dropped rather than sent after an unlink. Because the held closures capture this, the behaviour must outlive the window. The form's destructor should reset the view to headless.

The test should run a foreign exchange that pauses. During the pause a switch flips and the knob timer fires. Nothing should go out during the exchange. After DeferredSendMs, both the switch write and the knob write should appear. If the controls were disabled meanwhile, nothing should appear.